The "specimens for sale" list window lets me print the list, but I can't print specimen labels for the cards it lists. I want a button there that produces labels carrying the card numbers of the listed cards. It should sit in the keyboard tab order between Stampa and Trova. The printed list should also get its own proper title.

Right now TfrmInVendita takes a TfrmCartoline* and passes it to TFinestraElenco, which uses it as both the dialog parent and the editor. Its tab chain runs from txtTrova to lstRecords, btnStampa, btnTrova, btnChiudi. The base class is changing in three ways: it now takes a separate owner QWidget* and an IEditorElenco* instead of the concrete editor; it gains btnEtichette with btnEtichetteClick; and it declares a pure virtual titoloStampa() for the printed list. So this subclass has to follow on all three counts. I forward the owner and editor separately, insert btnEtichette into the tab chain between btnStampa and btnTrova, and implement titoloStampa() from StampaElenco::TitoloInVendita. That keeps the title text in one shared place next to the printing code instead of a literal here.

Whoever constructs TfrmInVendita probably still passes a single TfrmCartoline* and needs updating; I'll check that, and TfrmTrovaCartoline gets the same constructor change. A test should confirm three things. Tab moves through Stampa, then Etichette, then Trova. titoloStampa() returns the in-vendita title. The dialog is parented to the owner passed in, not to the editor.